The WWFF import's grid-square and VK shire lookups run directly on the window's thread. While each one waits on the network, the window freezes and the user's Stop is not seen. These lookups should run like the other online requests: the window keeps painting and Stop still reaches the import.

Right now wwffDirectory() hands WwffDirectory two lambdas, gridSquare and shire. Each one calls OnlineLookups::GetGSfromLatLong or GetVKShirefromLatLong in line on the caller's thread. Other ParksnPeaks calls are moving onto runTransfer from ShellLoop, which keeps the window's event loop running and lets Stop interrupt. These two lookups still block. So I wrap each call in runTransfer. The lambda captures lookups, lat and lon by value, so the worker never touches the caller's objects, and the coordinate formatting stays at 6 decimal places.

The edge case is Stop. The lookup may swallow the stop and return an empty or failed value. If so, the import's own loop should notice the stop at its next check. If the stop comes out as a NetError, it propagates up to the import. I plan to note that intent in a comment, and to check whether the import's loop really does re-check for a stop after each lookup. A test should show that the window stays responsive during a lookup, that normal results are unchanged, and that pressing Stop mid-lookup ends the import.